The single-phase node updates carry a node's four conductance sums (linear G, G times reference temperature, radiative, radiative times T⁴) as four loose doubles. SFGSUM fills them through four out-parameters, and S4TCLC and SFCALC then take them as four positional arguments. Every caller has to declare four zeroed locals and pass them in the right order, where a swap would go unnoticed. I want these sums handled as a single unit from computation to use, with results unchanged.

SFGSUM currently writes sg, sgt, sr and srt through references. Each caller (SFBKTS, SFSTAB, fl_arithmetic_step, SFWBKT, SFWBKF) declares four zeroed doubles, calls SFGSUM, and then, for S4TCLC and SFCALC, passes the same four positionally. The helper one_sided_increment repeats that pattern. All four are doubles, so passing them in the wrong order would still compile. The test fixture even defines its own Apart struct just to collect them.

I'll put a small aggregate, FlSums, next to SFGSUM's declaration in the conductance-sums header and have SFGSUM return it by value. S4TCLC and SFCALC then take a const FlSums&. That is why this header must now include the conductance-sums header. Inside the bodies, a structured binding restores the local names sg, sgt, sr and srt, so the arithmetic stays the same. I prefer returning a value over passing a struct by reference to fill: it removes the zero-initialise-then-fill step and lets callers pass SFGSUM's result straight into S4TCLC.

The guard in SFWBKF that skips a node when both |sg| and |sr| are below kFlTiny must read the struct fields and keep running before SFCALC is called. The structured-binding order must match the member order, sg, sgt, sr, srt, in every unpack. The declaration comments for S4TCLC and SFCALC use the same names and can stay as they are. The existing sums tests should pass unchanged once Apart becomes an alias for FlSums, including the check on radiation between two nodes at 300 K.